When HOME is not set and the XDG variables don't give absolute paths, Marvolet builds its desktop entry and mimeapps.list paths from an empty home. It ends up trying to write under the filesystem root, in /.local/share/applications and /.config. That is never the user's place, and it can fail or drop files where they don't belong. With no known home folder, installing or ensuring the desktop entry should write nothing and report failure. At start-up, the user should get one short note on standard error that no desktop entry is written, not silence or a repeated message.

Today XdgHome returns the variable when it is an absolute path. Otherwise it glues getenv("HOME"), or an empty string, to "/" and the fallback. With HOME unset, the data home becomes "/.local/share" and the config home "/.config". DesktopEntryPath appends "/applications/" and kEntryName to that. InstallDesktopEntry then writes the entry before it has even worked out the config folder. So one missing variable turns into writes at the root. A half-install is possible too: the entry lands somewhere, and then mimeapps.list is handled separately.

I want XdgHome to return an empty string when no home folder is known, and to take the home from the shared HomeFolder lookup instead of reading HOME itself. I still need to confirm that HomeFolder returns empty exactly when there is no home. DesktopEntryPath passes that emptiness on rather than building "/applications/…" from nothing. Callers can then test for emptiness, and I avoid inventing a sentinel path. I considered just skipping on empty HOME inside the installers. But that would leave DesktopEntryPath still handing out a root path to any other caller, so the empty value belongs at the source. The header comment should say DesktopEntryPath can be empty.

InstallDesktopEntry computes both the entry path and the config folder first, and returns FALSE if either is empty, before writing anything. That keeps it all-or-nothing. EnsureDesktopEntry runs at every start, so it checks the same two things up front: an empty entry path, or an empty config folder when configHome was not supplied. In that case it prints a single line to stderr, guarded by a static flag flipped with std::exchange, and returns FALSE. That is why cstdio is needed. Explicit dataHome and configHome arguments still win, and an absolute XDG_DATA_HOME and XDG_CONFIG_HOME still work without a home folder.

Tests should cover four cases. First, with HOME unset and the XDG variables unset or relative, DesktopEntryPath() is empty and both installers return FALSE without creating files. Second, an absolute XDG_DATA_HOME alone is not enough when the config folder is unknown. Third, explicit folders behave as before. Fourth, the stderr note appears only once across repeated EnsureDesktopEntry calls.